The custom button does not fully behave as a Qt widget. A colour or font set through Qt's own palette and font calls should be the button's Color and Font: they should show when the button paints, and the button's own colour and font setters should show up in Qt's palette and font. Even spreading of a caption also appears to count UTF-16 units instead of characters, so a single character beyond 16 bits may be spread like two. Both need fixing and pinning down by paint tests so that Qt-side code, layouts and non-BMP text render correctly.

The button keeps its own model of colour and font, set through SetColor and SetFont, and paints from that. Qt code around it, such as style sheets, parents handing down palettes and dialogs calling setFont, talks to QWidget::palette() and QWidget::font() instead. If the two are not the same state, a palette set on the widget is probably ignored by the painter, and Color() and Font() report stale values. What I want is one source of truth, which means Qt's palette entry for the widget's backgroundRole and Qt's font become the button's Color and Font.

So the sync has to go both ways. When setPalette changes the background role colour, Color() has to return it and the face has to paint in it. When setFont runs, Font() has to report the new height, and ParentFont has to turn false, the same as an explicit SetFont would. Going the other way, SetColor has to update the palette and SetFont has to update widget.font(). I would rather work through Qt's change notifications than shadow the palette in a second field, because the notifications are what fires when a parent or a style changes things too. I still need to check that reacting to a palette change does not echo back into setPalette and loop, and that TColor's byte order is kept. The test uses 0x0000C0, which has to come out as red, QColor(0xC0, 0, 0), because TColor stores blue in the high byte.

The test for this uses a 120 by 40 button with one glyph left-aligned. After setting the palette it checks Color() and a pixel at (100, 5), which lies on the face away from the caption, using QTRY_COMPARE because repainting is asynchronous. It then sets a 30-pixel font through QWidget and measures the ink on a row just above the baseline, at CaptionTop() plus the ascent minus 3. The span has to start at x = 2 and run the glyph's horizontal advance, which proves the caption was laid out and drawn in the Qt-set font and not in the old one. Finally, a SetFont with a 12-pixel font must show as widget.font().pixelSize() == 12.

The second problem is taEven. Even spreading probably walks the caption per QChar, so the two halves of a surrogate pair count as two characters and get pushed to different positions, or each half is drawn alone and shows as nothing or as replacement boxes. A lone character should be placed the same way taCenter places it. Stepping by grapheme or code point, for example with QTextBoundaryFinder, fixes this and also covers combining sequences. Counting surrogates by hand would only fix this one case.

For the test I use U+20B9F in Noto Sans CJK JP at size 20 on a 150 by 52 button. I first assert that the string has size 2, so the test cannot quietly pass with a single-unit string. Rendering with taEven must give exactly the same image as with taCenter. As a sanity check that whatever was drawn is centred, the union of ink spans over all rows must lie strictly between x 40 and 110, and the message reports the bounds when it fails.

Both tests depend on the right font being installed, so I need to make sure the CJK font is available wherever these tests run. Otherwise the fallback glyph could still match taCenter and the check would only be weaker, not wrong.